The TCP layer of the monitor library has public entry points whose contracts live only in the code. A reader cannot tell that the call timeout is one setting for the whole process, that a host name may carry its own port, which receive function never reads past a frame, what the event-loop wait limit means, when the per-frame clock restarts, or why descriptor 0 is never closed. Callers in the command-line tools and the fuzzer depend on these rules, so they should be written down beside each function and kept in step with the code.

The code already behaves the way I want to describe; it just says little about it. AddressLength picks sizeof sin6 for AF_INET6 and sizeof sin otherwise, because connect() wants the family's own structure length and not the size of the ServerAddress union. Mon_TcpSetTimeout swaps a single callTimeoutMs and returns the old value, so it is a process-wide policy rather than a per-socket setting. Mon_TcpClose acts only when sockfd is greater than 0, which means a zeroed handle closes nothing. Nothing in these lines needs to behave differently.

The trouble is that these contracts are implicit, and the callers that rely on them sit in other files. The monitor client calls Mon_TcpStartFrameClock whenever a frame arrives. That sets frameDeadline from CallDeadline(), so a list pass may run long while no single wait inside it may. Mon_TcpWaitLimitMs turns the nearest deadline into a wait for the event loop: it returns 0 once the deadline has passed and clamps to INT32_MAX. From the surrounding code, it probably returns -1 when no deadline is set. Mon_TcpRecv builds its Source without a read-ahead buffer, so it is the reader for single replies and leaves nothing behind. I want a short comment on each of these that says why, not what, in the same style as the comments going into the logging and monitor API files.

I am choosing comments over assertions or renames. The names are already used across the library, and this change should not alter behavior. For Mon_TcpClockMs the comment explains that deadlines must not jump when the administrator sets the date. I still need to check that the clock it reads really is monotonic, so the comment does not promise something the code does not do. The existing note in Mon_TcpConnect about EPIPE stays. I am adding one line above the function saying that a port inside hostName, in host:port or [address]:port form, overrides the port argument.

Since only comments change, the existing tests should pass as they are. The comments do name behavior that deserves pinning if it is not covered yet. Mon_TcpClose(0) should be a no-op. Mon_TcpWaitLimitMs should return 0 after a deadline has passed and should not exceed INT32_MAX. Mon_TcpSetTimeout should return the previous value. A bracketed IPv6 address with a port should override the port argument.